The make-demo tool always builds a Windows 7 Professional x64 demo, so the program can only be shown against Windows 7. The demo should also be able to present a Windows 11 Pro x64 machine: its target folder, signed repository and server folder should all match Windows 11. That lets the program's Windows 11 detection, check list and repair downloads be demonstrated and tested. The build command should take an optional choice of 7 or 11, stay on Windows 7 when none is given, and show the option in its usage text.

Right now `build` takes only the program, output and key folders. It creates a `DemoWindows` for the program folder and calls `buildTarget` and `buildRepository` with no way to pick a Windows version. `main` accepts `build` only with exactly four arguments, so Windows 7 is the only possible outcome. `DemoWindows` is being given a Windows choice through `setWindows` with `Seven` and `Eleven`. That choice picks the target spec, the version stamped into the system file images (kernel32.dll's version is what tells the program which Windows it is looking at) and the server folder. This tool only has to pass the user's choice through.

I'll give `build` a `DemoWindows::Windows` parameter and call `demo.setWindows(windows)` before either build step, so the target and the repository agree. I'm keeping the positional form instead of scanning arguments for flags anywhere. The four-argument form stays and passes `Seven`, which keeps existing scripts behaving exactly as before. A six-argument form is accepted only when the fifth argument is `--windows` and the sixth is literally `7` or `11`. Any other value, a missing value, or the flag in another position falls through to the usage message, which is better than quietly building Windows 7. An environment variable or a separate subcommand would hide the choice or duplicate the build path, so I'm not using either.

Edge cases: `--windows 7` gives the same result as leaving the flag out. `serve` takes no Windows argument. It serves whatever repository it is pointed at, and the server folder name is already baked into that repository's layout. The header comment and the usage string both need to show `[--windows 7|11]`, and the header should say the default is Windows 7 Professional x64. The key handling and the repository signing step don't depend on the Windows choice.

Testing: the Windows 11 path in `DemoWindows` is covered by its own test. That test checks that the server folder is "win11_x64_pro" and that detection reads "Windows 11 Professional 64Bit" with version code 1101. It also checks that each missing file is absent from the target and that the served copy matches `systemFileBytes(path, Eleven)`. For this tool, a test worth having runs `make-demo build ... --windows 11` and checks that the repository has a win11_x64_pro folder. It should also confirm that a bad value such as `--windows 10` exits with the usage failure.